The pause/resume playback test is flaky on busy or loaded machines. It requires the paused position to be within 0.15 s of half a second, and the progress after resuming to be within 0.15 s of 0.4 s. Real sleeps often run long, so the test fails even when pause and resume work correctly. The timing checks should tolerate scheduler delay but still catch genuinely wrong behaviour.

The test PauseHoldsThePositionAndPlayResumesIt plays the stream and pauses it. It then checks that the position, converted with kBytesPerSecond, is EXPECT_NEAR 0.5 with a tolerance of 0.15. After resuming and a Sleep(400), it checks that the advance is near 0.4, also within 0.15. Sleep only guarantees a minimum wait. On a loaded machine the thread can oversleep by more than 0.15 s, which pushes the measured time past the upper tolerance. That failure comes from the scheduler, not from a pause or resume bug.

I want wide, asymmetric ranges rather than a bigger symmetric tolerance. Lateness is the realistic failure, and the low side still needs to prove real playback happened. For the paused position that means above 0.3 and below 1.0. For the resumed advance it means above 0.2 and below 0.9. These still separate "didn't play", "didn't pause" and "didn't resume" from correct behaviour. The strict checks stay exact: the position is unchanged across the 400 ms pause, it is a whole number of 4-byte frames, and the state is reported correctly. A comment will explain why the bounds are loose. The sibling streaming test is probably getting the same treatment, moving from an exact state sequence to order-based checks.